A live restore now overwrites the "Quotes_old" folder left by an earlier restore, so a second restore loses what the first one replaced. Each restore should keep the data it replaces under a name of its own. The message and log entry after a restore should then name the folder where that data actually ended up.

Today HlRestore builds its message from a fixed path: it always names roll + "Quotes_old" and adds "(until the next restore)". It names the safety archive only when `safety` is non-empty. Once the restore work stops replacing an earlier Quotes_old and picks "Quotes_old_2", "_3" and so on, that fixed text would be wrong. It is also wrong today when there was no live folder, since then nothing is kept there at all. So I ask the restore object through `KeptFolder()`, which holds the real folder or "" when nothing was kept.

I collect the places that exist, the archive and the folder, and join them with " and ". The sentence ends with a plain period, because the "until the next restore" note is no longer true. If neither place exists I say the restore replaced no saved quotes. I add `<vector>` for this. The tests should pin the exact text after a first restore ("Quotes_old."). After a second restore they should pin "Quotes_old_2." and the second safety archive, and check that the first Quotes_old still holds the data it had.